Counting results while walking a word dictionary with '*' wildcards drifts out of exactness. After leaving every '*', and in regions outside any '*', the position is still built from the fractional scale and fraction arithmetic, so leftover rounding can skew counts. Letters are also taken from the letter budget even when no maximum applies. Positions outside wildcards should be exact integers.

Right now Add skips only when star_depth_ reaches kWeightedStarDepth or when words is zero. Every other call adds words to fraction_, multiplies by scale_, and floors the product before anything moves position_. At depth zero every word weighs exactly one, so this floating-point path is unnecessary there and can pick up residue. I return early at depth zero with a plain integer add to position_. StepStar divides fraction_ back by restore and then decrements star_depth_. Once it reaches zero I reset scale_ to 1.0 and fraction_ to 0.0, so rounding left over from nested weights does not carry into later unweighted counting. I reset on exit rather than trying to clean up the division, because at depth zero nothing from the weighted region should survive.

Separately, Descend calls working_.TakeLetter for every counted letter. I now guard that with working_.hasMax, so letters are only deducted when a maximum constraint is active. Tests should pin exact positions after a '*' closes, counts before any '*', and letters passing without a max limit.